The About box is a hand-built popup window, and its control ids live in a separate header of their own. The main window's ids already sit in the shared resource header. The About box should become a real modal dialog, so that Enter presses OK and focus moves in tab order. Its control ids should come from the same shared header, so the window code and the tests use one definition.

Today the About form registers its own window class, OstrelAbout, with a fixed border style and background colour. It builds its children through the child-window helper and takes their ids from the aboutid namespace in about/frmabout_ids.h. The end-to-end test finds controls through those aboutid constants and closes the box by clicking aboutid::cmdok. A custom popup gets no dialog keyboard handling, so Enter does nothing. I'll turn it into a dialog built from an in-memory template, with its controls taken from a table, and put the ids into resource.h next to the main window's ids, numbered in tab order from 2001.

The OK button becomes IDOK rather than getting its own id, because the dialog manager treats IDOK as the default command. Label4 is a control array, so I reserve three consecutive ids starting at IDC_ABOUT_LABEL4; the next id, IDC_ABOUT_LBLREGNAME, starts at 2009. The old ids header and every include of it have to go. The end-to-end layout table should switch to the new names and close the box through IDOK. That confirms Enter's button is the one at OK's place and that each control keeps its position.